A focused slider needs a pinned-down arrow-key contract. Left and Up should lower the value by one, and Right and Down should raise it by one. Each step should report the new value and then a text update. Keyboard users rely on these directions staying consistent.

The suite already covers wrapping: Right on a slider at its maximum goes to the minimum, and a comment there says space acts as Down, which adds one. Nothing checks the plain mapping in the middle of the range. That mapping is Left and Up as minus one, and Right and Down as plus one. It also matters that every step fires the value notification before the text notification. If someone swaps the sense of Up and Down, or drops the text callback, the wrap test probably still passes.

I'll add a test built with MakeSlider(false, 0, 10) and set it to 5, well away from both ends so wrapping cannot hide the result. I focus it by tab and tap each arrow once, with rising event times of 2, 4, 6 and 8. After each tap I check GetValue: 4, then 3, then 4, then 5. At the end I compare g_calls against the full sequence, with "value N" followed by "text" for each key. That pins down both the direction and the order of the notifications. If the slider code does not behave this way yet, it still needs a look.